Benchmark runs now sort a new draw of the data every sort where that applies. Reports from older runs sorted one data set over and over. Comparing an old report with a new one then mixes two ways of measuring without telling anyone. Saved reports should record which method each run used, and a comparison should warn when the two sides differ.

Today a SavedCell holds only its name, label, pattern, count, reference flag, failure flag and times. SavedReport records machine, compiler and flags, which the context warnings compare, but nothing about how the data was fed to the sorts. I plan to give SavedCell a draws count. Its default is 1, so a report written before draws existed, or a cell without the field, reads as one data set sorted repeatedly. SavedReport gets a draws string summarising its cells, and a shared DrawsMethod function derives that summary. It returns "a new draw every sort" if any cell sorted more than one draw, and "the same data every sort" otherwise.

Cells are mixed: a count at or above the distinct-draws bound, or an unseeded pattern, still sorts one set. That is why one cell with more than one draw decides the whole report. Both ReadReport and CurrentReport must fill the field. ContextWarnings then treats it like machine, giving a warning and not a refusal. A test should pin down that a report whose cells all have one draw, compared with one that has a 41-draw cell, yields exactly one "other draws" warning.